Sending mail only uses whatever account was set up beforehand. The logged-in user's own mail account is never filled in automatically. Mail should go out from that user's account. Fields the user leaves blank should come from the general email settings. When nobody is logged in, it should use the deployment's account.

This header defines the CuentaCorreo struct, the Hotmail and Gmail host constants, and a reader for the deployment account from the "CuentaEnvio" section of the INI file. Nothing in it fills an account for the current user. Any caller that wants the sender for ModGlobal::gUsuarioLogeado has to build it by hand. I want one entry point, CargaCuentaEnvio, that fills a CuentaCorreo in a fixed order. First comes the user's row in ta_usuarios. Next, the "email_" configuration keys fill whatever that row leaves blank. Finally, when no login results, the deployment account applies. I am making it fill an existing struct in place rather than return a new one, so that a Puerto the caller has already set survives when no source gives a port.

Edge cases matter here. A failing database or configuration read is skipped, not raised, so sending still works off the remaining sources. The send dialog, which is also gaining WhatsApp fields, probably needs to call this before sending. Tests should check the layering order, that Puerto is kept when nothing sets it, that the deployment account is used when no login results, and that a failing read does not stop the rest.